After a record is read, the worker keeps it as loose display text: the record number as a string, date and time strings, raw words and decoded values, with the area-and-position text in a separate field. Nothing holds a real point in time, and the record does not say where it came from. After a failed read, the position text names the failed slot while the stored record is still the previous one. I want each record kept whole and typed: its origin, its signed number, the date and time as sent, a real time when the date is valid, and its values.

Today `readRecord` first sets `positionText` from `recordPosition(area, index)`. On success it calls either `parseRecord` or `parseEnergyRecord`. Both run `parseReply`, which writes `recordNoText` through `std::to_string`, joins the date and time bytes into text, and copies the words into `parsedLog.rawWords`. The energy path also zeroes the 29th word, because it lies beyond the 67-byte reply. `showRecord` then pushes the number, date and time into the window's grid one cell at a time, and the values in a single `setGridValues` call.

The trouble is that the record and its context live in separate fields that can drift apart. After a failed request, `positionText` already names the failed slot while `parsedLog` still holds the old record. Anything past the grid that wants the number or the time has to parse text back.

I'll merge the two parse functions into one `decodeRecord(area, index, reply)`. It fills a single stored record with area, position, the signed record number and the date and time text via `setTime`. It also copies `logConfig.paramCodes`, so the values travel with the codes that explain them. The words go into a local array sized for the energy record. Only the reply's words are filled, so the 29th stays zero without a special case. The area then chooses `DecodeEnergyRecord` or `DecodeLogRecord`. I prefer this to adding fields to the two existing functions, which would keep two copies of the same reply handling. Callers read through `record()` and `lastError()`. The position text is built only when the record is shown, from the record's own area and position. The view takes the whole record and a single call for the energy headers, instead of cell-by-cell writes from the worker. The grid code that moves to the view still needs checking there.

Edge cases: with no register table, the energy area zeroes every value, while a normal record zeroes only the first `kLogSlots`. The number stays signed, so 0xFFFF reads as -1. Date and time bytes of 128 or more keep their minus sign. A date like "05/-1/00" is kept as text but gives no clock. A failed read leaves the stored record untouched, area included.

The parsing test should call `decodeRecord(3, 7, …)` and pin down:
- area 3 and position 7;
- record number -1;
- date "31/12/09" and time "08:00:30";
- a clock of 1262246430 seconds;
- the decoded values.

The energy case should show that the odd date yields no clock and that the value is 2300 + (-4) × 10000. The failed-request test should check that the record number and area 1 survive and that `lastError()` gives the exception text. In the fuzz harness, the position check moves after a successful read and compares the record's area and position. The forced grid column count goes away.